A session started without UPnP has no way to map its listening port on the router later. Users who turn UPnP on after startup have to restart the session before the port gets mapped. A mapping should be requestable at runtime instead, so the listener can pick it up without a restart.

Today start_network builds the port mapper factory only when start.upnp_wanted is set. A session that starts with UPnP off therefore has no mapper at all, and nothing on the controller can later ask the network layer for a mapping. The wish to map and the ability to map are bound to one flag. I'll split them. session_start gets a second flag saying a mapping may be asked for later. The factory is installed when either flag is true, while net.upnp_wanted still carries only the "map now" wish. A new session_controller::restart_port_mapping fetches m_pool->network() and forwards the request to NetworkContext::restart_port_mapping.

There are two edge cases. If the network is not started, network() probably returns null, so the call must do nothing. If a mapping already exists, no second one should be made; that probably lives in the listener, which still needs a look. The headless session sets the new flag from its upnp_wanted option.

Tests should pin down three things. Calling restart_port_mapping before start_network does nothing. A session started with upnp_wanted false and the new flag true gets a mapping on the listener's next pass. Repeated calls while a mapping exists do not create another.